A dialog created inside a parent that lays its children out in a column (or row) does not appear where it was asked to go. It ends up placed after the parent's other flowing children instead of at the left edge and at the requested y. The dialog should sit at x 0 and the given y, whatever the parent's layout mode.

The GUI_Dialog constructor passes 0 and y to the GUI_View base and only then calls set_align_flags(ALIGN_ABSOLUTE). The base constructor presumably adds the view to its parent's layout right away. So with a LAYOUT_COLUMN or LAYOUT_ROW parent, the dialog has already been given a flow position before it turns absolute, and that position stays. Setting the absolute flag earlier would need a change to the base constructor, which I want to avoid. A simpler route is to correct the position once the flag is set: move_by(-relX, y * GUI_scale - relY). That brings relX back to 0 and relY to the scaled y, with a comment saying why. In the unscaled tests this means relY equals y.

The test I'm adding switches GUI_TopView to LAYOUT_COLUMN and adds a 120-high flowing view first. It then creates a dialog at y 40 and checks that relX is 0 and relY is 40, not a spot below that sibling. The existing test that checks the dialog keeps its place in a normal parent should still pass. The clip and viewport reordering in the renderer code is a separate rendering fix. It has no effect on this position test.